The replay driver can only drive the calculator window. When a scripted session opens the field checks window, nothing can type into it, focus it, press its keys or close it, and dumps say nothing about its state. Replays and scenario tests need to work the checks window the same way they work the main window, so that its behaviour can be scripted and checked.

Right now Replay holds a plain RecordingHost. That host records message boxes, but when the calculator asks it to open field checks, nothing keeps a ChecksWindow alive. I'll add a ReplayHost derived from RecordingHost. It overrides openFieldChecks to create a ChecksWindow only when none is open, so reopening after a close gives a fresh window, and repeated requests while it is open do nothing. It also overrides windowUnloaded, where it calls the base and then closes the checks window, so the checks window goes away with the calculator. Its checks() accessor returns the window only while isOpen() is true, so a closed window reads as absent everywhere. Replay exposes that through checksWindow() for the tests.

In Replay, a new "checks" action sends its arguments to actOnChecks. That function rejects the line when no checks window is open, parses rows and columns, and builds the ChecksAction values from the new checks_actions header. The dump passes the checks window to stateJson. Scenario tests need a "checks" expectation covering closed, the current check, focus, text per row and column, and locked fields. They should also cover reopening after a close and a bad row or column giving an error.